Test helpers that feed a live sine tone through the ffmpeg CLI, such as the icecast source and the HLS relay test's segment writer, each spell out the same long input argument list. The copies can drift apart. The shared live-tone input should be stated once, with each caller adding only its own encoder and output settings.

Today IcecastSource::start builds the full ffmpeg argument list inline. It sets quiet logging, -re for real-time pacing, a lavfi sine at the given frequency and 44100 Hz, and two output channels, then adds libmp3lame and the icecast output. The HLS window test repeats the same input prefix before its aac settings. If one copy changes, for example the sample rate or the pacing, the other silently behaves differently. I'll add a small inline function next to the icecast helpers that takes the frequency and returns the shared prefix. Callers concatenate it with their own QStringList of encoder and output arguments. An inline free function fits because both the icecast source and the HLS test can call it. A base class would be too much for an argument list. The HLS test's call site must switch over too, and it probably needs this header included.

The prefix keeps "-ac 2" because both callers want stereo. The encoder stays with the caller. Argument order must be preserved: the input options before -i, and the channel count after it. No new test is needed, since the existing icecast and HLS tests already exercise both paths and should pass unchanged.